The scan tests can only set the digest window. Scans now digest with a pool of workers, and small files are read straight into a buffer instead of being mapped. The tests need to choose the worker count and every digest limit, so that those paths run on small fixture files.

The ScanTest fixture builds a ScanRequest with a single digestWindow field, which defaults to defaultDigestWindow. That field is going away. ScanRequest now carries a DigestLimits, which holds the window, the view limit and the read limit, and a workers count where 0 means one worker per processor the process may run on. The fixture has to follow, or it stops compiling. I am replacing its digestWindow member with a limits member and a workers member. I set workers to 0 so the tests run the way the programs do, and pass both through in the helper that fills the request before runScan.

I could have kept a window-only knob and built DigestLimits inside the helper. That would leave the read-versus-map threshold and the view limit out of the tests' reach. The request's own comment says tests make these small to reach the mapped and windowed paths on small files.

Individual tests should then set limits.readLimit small to force mapping, and limits.window small to force windowing. Some should also run with workers pinned to 1 and to several. They should check that the listing and the progress lines come out the same either way, and that sink.finished is still exactly 1. Existing tests that assigned digestWindow need a look, and probably move to limits.window.